A tunnel hop layers every cell of a frame with its own AES-256-CBC chain, and today each cell is encrypted on its own. CBC encryption is serial within a chain, so the AES hardware sits mostly idle, and the same holds for single-block decryptions under different keys. We want a way to run many independent chains together. Each chain must give byte-identical output, so hop throughput improves.

Right now the header offers only aes256_cbc_encrypt and aes256_cbc_decrypt for CBC, one chain per call. Each ciphertext block depends on the previous one, so one chain waits on the full AES latency per block. Separate cells do not depend on each other, so up to eight of them can share the pipeline. Simply calling the existing function in a loop cannot do that. I am adding a job struct (key, a 16-byte iv span, a data span) and aes256_cbc_encrypt_many. It encrypts in place and writes the last ciphertext block back into iv, so a later call continues the chain. I am also adding aes256_decrypt_blocks for lone blocks under different keys.

Edge cases need care. Jobs may have different lengths and keys. Lanes run for the shortest job's block count and each remaining tail runs alone. Empty data leaves iv unchanged. Keys without hardware support fall back to the portable path. All jobs are validated before anything is written, with InvalidKey, InvalidNonce and InvalidLength. Tests should check that the output matches one aes256_cbc_encrypt per job, including iv continuation, using more than eight jobs, mixed lengths, empty jobs and mixed keys. A bad job must leave every buffer untouched. The cell code probably needs to batch its work to benefit from this, and that still needs a look.